The interior detail class today holds only the light-map and dynamic-lighting subset of an interior file, behind m-prefixed members. The rest of a detail level is missing: the BSP tree, zones, portals, hidden surfaces, light animations and collision hulls. The class should describe a whole detail level, filled once by its reader, with public lists that other interior code reads directly. Existing users, including the dynamic lighting code and its test fixture, must keep working against the new layout.

Right now Interior keeps mPlanes, mPoints, mWindings, mTexGenEQs and mSurfaces. Points are bare Point3F, and texture generation uses TexGenPlanes with planeX and planeY. The Surface struct mixes light-map fields such as lightMapIndex and alarmLightMapIndex. That covers lighting but not rendering, zoning or collision. I am rebuilding the header around the full file layout. Points become PaddedPoint, which carries a fog float. The texture mapping becomes TexMapping with planeS and planeT. I also add BSP nodes, solid leaves, zones, portals, light key frames and the other tables. The lists become plain public members without the m prefix, because read() fills them once and everyone else only reads them.

Every consumer has to follow. qkLightInteriorSurfaces indexes surfaces, texMappings, windings and points. It now reads points[i].point instead of the raw point. Its bounds check against points.size() still holds, because it counts entries, not floats. The test fixture OneSurfaceInterior needs to build its quad through the new names. It wraps each corner in a PaddedPoint with fog 0. The other fixture I can see, the bad-winding case that sets windingCount to 200, switches to surfaces[0]. Surface now keeps windingCount as a U8, so 200 still fits. Other users of the old names probably exist elsewhere and still need checking.

The tests should keep pinning the same behaviour after the rename. Texture-1 coordinates must still come from planeS and planeT distances. Out-of-range surface indices and winding counts must still be skipped. No lighting output should change.